The mapping from command names (list, check, update, dump, image) to their handlers is written twice: once in the tool's entry point and once in the emulator tests. The copies can drift, and an unrecognised name quietly produces an empty outcome. I want one shared dispatch that reports unknown commands as a usage error.

Today `Run` picks the handler through a chain of independent `if (command == ...)` checks, each assigning into a default-constructed `Outcome`. If no name matches, the default `Outcome` is returned, and what that means for the exit code and JSON output is unclear. Whether something earlier in the entry point already rejects bad names still needs a look. `CliOnEmulator` repeats the same chain, taking the flag and the file from its own `yes` and `dumpFile`. So the tests exercise their own copy, not the dispatch the tool actually ships.

A name-to-callable table is tempting, but the handlers take different arguments. `RunUpdate` needs the assume-yes flag, `RunDump` needs the file, and `RunImage` needs no ports. So I'm going with one function that returns early on each match. The extra command-line values travel in a small options struct, so the signature stays stable as commands grow. Any other name falls through and returns `kExitUsage` with an "unknown command" message.

The entry point and the test fixture both switch to the shared dispatch. A test should pin down that an unknown name yields `kExitUsage` with that message. It should also confirm that update and dump still receive the flag and the file.